On the Tavik model, turning the motors off (MotorStarted 0) during an arm transform, a pause or the landing hold does not behave right. In the landing hold the fans keep cycling. What should happen: when flying, the motors stop as on every other model. During a transform, a pause or the hold, the fans should stop at the angle they are at, and the transform state should stay as it is. Once landed, the arms should stand still too. Arm commands given while the motors are off should move only the arms. Starting the motors again should resume exactly where things stopped.

Right now TavikModel inherits stopMotors from QuvorModel. The existing test expects fan 0 to stay enabled after stopMotors in the landed hold, so stopping the motors there has no visible effect. Also, lowerArms and raiseArms call the overridden setAnimationsEnabled(true), which probably turns on the fans along with the arms. An arm command would then spin the fans even while the motors are off. I need a flag, mMotorsOff, that records the "motors off while transforming" state. It starts false and is cleared in destroyAnimations.

The new stopMotors keeps the base behaviour when flying or when no transform flag is set (!mFlags.any()), and clears the flag in that case. Otherwise it sets mMotorsOff and calls QuvorModel::setAnimationsEnabled(false), not the override, so only the fans stop and keep their angle. It disables the arm states only when landed, because every frame since the landing has already drawn them at the landing position. A lowering that is still in progress carries on. To stop the arms once it finishes, checkLowering remembers whether the model was already landed. It switches the arms off only when the model was landed before this check and is still landed after it. That way the frame that reaches landing still draws the final arm position, and the next frame stops the arms. A new enableMotion helper, used by lowerArms and raiseArms, enables just the arm states while the motors are off. startMotors, when mMotorsOff is set, clears the flag, re-enables the fans through the base class, and re-enables the arms only if landed. It returns before reaching armtimeline::startMotors, which would otherwise move the time position. A paused model therefore stays paused with its arms off.

Tests should check the landed hold: everything off after stopMotors, everything on again after startMotors, and still landed throughout. A second test should stop the motors half-way through lowering and check: the fans are off and the arms on, the arms finish at the landing position, the arms are disabled one frame later, and the fan and arm angles stay put afterwards. It should then check that raising with the motors off moves only the arms, and that pausing then stopping leaves all states disabled while the model stays paused.